A document that is only opened and then asked whether to save counts as modified. Storing a fixed-length text field whose bytes end in zeros writes blanks in their place, even though the user changed nothing. Storing an untouched field should leave its bytes as they were, so that only real edits mark the document.

As the existing padding test shows, DDX_FixedText loads a fixed-length field by reading up to the first zero byte. On store it writes the text and pads the rest with blanks. A field holding "AB" followed by zeros therefore loads as "AB" and stores back as "AB" plus blanks. The bytes differ, so the document counts as modified. This probably happens on every page with such a field as soon as the pages store their entries before the save question. I want the store direction to notice when the field shows exactly what the current bytes would load as, and in that case leave the bytes untouched. I don't want to switch the padding to zeros. The blank padding is pinned by a test and is likely part of the stored format, so a real edit should still pad with blanks.

Bytes after the first zero are never shown, so keeping them when nothing changed is consistent with what loading shows. A unit test should load "AB\0\0", store it again, and expect the identical four bytes. A wider test should open a saved document for every revision, with modules of each page kind. It should let every page store its entries and expect the document to remain unmodified, then change one entry and expect the document to be marked. Other exchange helpers may have the same round-trip problem and need a look.